Checks on study settings and inputs are split between the command-line layer and the study code. The command line applies domain checks to option values and checks the thrust file itself before it runs sweep or trade, so any other caller of the studies misses those checks or has to repeat them. The help text also states defaults as fixed strings ("default 100", "default 25") that can drift from the real settings. The study itself should judge its settings and inputs, with errors that still name the command-line option. The defaults shown in help should always match the values actually used.

Today `shownSettingValue` does two jobs. It parses the option text, either as decimal digits for whole numbers or through `parseReal`, and then runs `domainProblem` with the lowest and highest bounds, the inclusion flags and the unit, throwing `CLI::ValidationError` if the value is out of range. The study probably checks the same settings again on its own side, so the bounds logic runs twice, and its wording lives in the command-line layer. `checkThrustFile` works the same way: the CLI calls `checkThrustHistory`, prints the long-record-interval line, and calls `refuseUnflyable` with a vehicle name built by `vehicleFileName`. All of that has to happen before each study starts.

My plan is to cut `shownSettingValue` down to parsing only, with the signature `(option, text, whole)`. The domain check moves into the study, which raises an `InputError` naming the setting, and `optionFor` maps that setting back to the flag. For that mapping to work, `addSetting` has to record the name with `nameOption`. The domain names should also equal the settings field names, so I am renaming `min_perigee_m` to `minimum_perigee_m`, `altitude_m` to `target_altitude_m` (the field becomes `targetAltitude_m`), and `max_dynamic_pressure_Pa` to `dynamic_pressure_limit_Pa`. The domain tables, `optionFor`, and any scripts or tests that use the old names still need a look. Sweep and trade also register their non-numeric options (`turn_times`, `shard`, `keys`) with `nameOption`.

I could keep the CLI-side check and just add the study-side one, but then every message would exist twice and the two could drift. Moving it is the cleaner choice. One case still has to stay at parse time. A shown value that is finite but overflows to infinity when multiplied by `siPerUnit` cannot be handed to the study, so `addSetting` rejects it right there, wording it with `domainProblem`.

For help text, the hard-coded "default N" suffixes go away. `addSetting` will append `defaultText` of the field's current value divided by `siPerUnit`. It reads the value when the option is added, which is the settings' default. An infinite limit, as with the dynamic pressure limit, shows as ", default none". `--jobs` is a special case: its field defaults to 0, meaning the machine's cores, and that value only applies when no number is given. So `addJobs` gets its own callback. It parses a whole number and checks it at once with `settingsProblem(jobsDomain(), jobs)`, because `jobs` moves out of the sweep settings into the command (`c.jobs`).

The thrust check moves into the study. The study reports a long record interval through an observer, so `CommandObserver` supplies `longRecordInterval`, which writes the same `longRecordIntervalLine` text to stderr, and `progress`, which replaces the `progressOn` lambda. `studyInputs` packs the history, the vehicle and the vehicle path for the study, and the vehicle path is probably what the study uses to name the vehicle in its errors. I am dropping the `mission_output.h`, `run_error.h` and `thrust_check.h` includes and adding `<cmath>` for `isinf`. Separately, `flushOut` will use `throwSystemError` rather than building its own strerror message.

Tests should check that out-of-range values are still refused with a message that names the flag, and that non-numbers are still refused at parse time. `--jobs` with a value outside its domain should fail. Help should list the actual defaults, with "none" for the unlimited limit. A huge `--altitude` should be rejected rather than becoming infinity. The long-record-interval warning should still reach stderr before any sweep rows.